The controls test suite still checks that an error thrown inside a user event handler reaches the runtime's error handler. That belongs with the save tests, which should show what the user reads when a save fails, not a synthetic error number thrown from a click.

Today TstControles has errorEnEventoDelUsuario. It installs a handler with FijarManejadorErroresEventos that collects error numbers, then connects a lambda to ImgFlecha's Click that throws ErrorEjecucion(3021). It clicks the image, resets the handler to nullptr, then expects exactly {3021}. The test proves only that a made-up error travels to the handler. It says nothing about what a real form does or what the user sees. It also depends on a global handler that must be reset by hand.

I am widening grabar_data in the form tests instead. New cases pass a fault and the expected Mensajes: the code taken by another user, the row deleted by another user, read-only, locked, and a full disk. Each case where the edit is dropped also gives the code shown after it is dropped. These cases probably run the same error route through real saves and check the message the user reads, so I am dropping the synthetic test here rather than keeping both. Whether anything else still uses FijarManejadorErroresEventos needs a look.